A station's login on a lab server currently needs the same rights as the experiment's owner, and there is no way to tell which rights a login holds. Station logins should get exactly what a station uses and nothing more. The integrity check should still work for such a login, which cannot read the experimenters' accounts.

The Connection class in this header forwards schema questions such as tableColumns and tableExists to a backend, but it has nothing for rights. Callers cannot ask whether the current login may change tables and accounts, and they cannot restrict a server role. The integrity checker, for example, always reads tblPasswords, and that read would fail for a restricted station login. So I am declaring holdsOwnersRights, loginName and grantStationRights(role) here, plus indexExists, which schema updates probably need. Each one forwards to the backend the same way the existing methods do. For a file, holdsOwnersRights is true and loginName is empty. On a server, ownership or superuser status decides. I keep the list of station rights out of Connection: it passes StationRightsOnEveryTable() to the backend, so the rights follow the table definitions and a column added later is covered.

grantStationRights has to be idempotent and has to take away anything beyond the station rights, so running it twice gives the same result. Tests should pin down three things. Granting twice leaves identical privileges. An extra privilege granted beforehand is revoked. The checker skips accounts when holdsOwnersRights is false. The backend interface and each backend need matching methods.